Listing a loaded ELF image is far too expensive. Counting symbols through a GNU hash table makes one checked copy per bucket word and per chain word, which for a large library comes to some ten thousand system calls. The search-table sampling makes one copy per sample. Two other reads map a snapshot of the whole table, and unmapping it stops every thread in the process to flush the TLB. One of those reads, finding the end of .eh_frame, can also run during a crash. Listing should produce the same results with far fewer reads and no snapshots, and it must stay usable at crash time.

Today `gnuHashSymbolCount` calls `copyOut` once for every bucket word and then once for every word of the last chain until it finds one with the low bit set. `sampleSearchTable` copies 4 bytes for each stride-th start. `endOfLastFde` and `sortSymbols` take a different route: they build a `zzcrash_async_mobject` over the whole FDE table or the whole dynsym table and read through it. The first approach costs one checked system call per word. The second costs a mapping whose unmapping halts every thread to flush its TLB. Both are paid for every image added to the list.

My fix is one small helper that copies `count` records in runs of `capacity` into a caller's buffer. It hands each run to a callback together with the index of its first record and reports failure if any copy fails. All four readers can share it. For the hash buckets I use a 256-word stack buffer and take the maximum. For `endOfLastFde` I also use a stack buffer of 256 entries, because an image first seen during a crash is read inside the crash, where allocating is not an option. The listing-only readers, `sampleSearchTable` and `collectFunctions`, can use a single heap buffer of 64 KiB, kept below the size at which the allocator would map memory on its own. I could keep the snapshot or copy each whole table in one go, but the snapshot is the cost I want to remove. A whole-table copy needs a buffer sized to tables of unbounded length, which a crash cannot allocate.

The chain walk needs different handling. The table's end is unknown, so a fixed-length copy could run past the last mapped page and fail even though the terminating word lies inside it. I will read with `zzcrash_memory_read_prefix`, which returns however many bytes are readable before the first page that cannot be read. I step forward by whatever it returns and return 0 when it returns nothing. I also compute the chain offset and the running index in 64 bits instead of stepping a `uint32_t` `last`.

`sampleSearchTable` will now read every entry rather than one per stride, and keep those whose index is a multiple of `ZZCRASH_ELF_FDE_SAMPLE_STRIDE`. That moves more bytes but makes far fewer calls. The allocation checks still need care. If either buffer fails to allocate, or any read fails, I free both buffers and leave the image without samples. In `collectFunctions`, the first function that goes past 32 bits or whose name lies past `dynstr_size` stops the collection, as it does now. `endOfLastFde` changes behaviour slightly: the current code ignores the result of `zzcrash_async_mobject_read_uint32`, while a failed run will now make it return 0.

The search-table entry layout must move into the shared header as `zzcrash_async_elf_fde_table_entry`, so this file and the lookup code read the same struct. The lookup file can then drop its private `TableEntry`. The memory window's refill can also use the prefix read rather than `zzcrash_memory_read` with an out-parameter. The page-cache plumbing for symbol and FDE lookups goes in alongside, and its callers still need checking.

Tests should pin down that symbol counts, sorted symbols, samples and the .eh_frame size come out the same as before for real libraries. That includes counts just below, at and above a multiple of the run size, so partial final runs and the first-index arithmetic are covered. The prefix read needs its own test. It should return exactly the readable bytes before an unreadable or unmapped page, return 0 when the first page is bad, and leave `errno` as it was.